Lyrics lookup today only finds files beside the track. Many tracks carry synced lyrics in their own tag fields, and those are ignored. When no file matches, the first lyrics field with a time-tagged line should be used, read like an .lrc file. This should happen only while .lrc files are allowed, and a file on disk should still win. Plain, unsynced field text should be skipped. .lrc files themselves also need their real syntax: the offset line and per-word stamps. .lrc files, and .txt files while the page charset is "Default", should have an undeclared Shift_JIS charset recognised from their bytes.

The lookup currently builds up to nine candidate paths from the track's folder: three base names (the file's own stem, the title, "artist - title") times three extensions. It gives up when none of them loads. The loader reads every kind of file the same way, except for the trailer the page's charset picks. An .lrc file's "[offset:N]" line and its "<mm:ss.xx>" word stamps therefore pass through as text. A Shift_JIS .lrc file with no charset directive is sent under whatever trailer the page names.

find_lyrics_for_track gains a pointer to the track's lyrics fields, and null means "none", as before. The fields are tried only after all nine candidates fail, so a file beside the track still wins. They are not tied to a local path, so a stream URL that yields no candidates can still be sung from its tags. I gate the fields on the same .lrc option, because their content is .lrc syntax. I could load every non-empty field, but tag fields often hold plain unsynced text or only "[ti:]"/"[ar:]" headers. So a field is considered only if some line starts with a time tag, and it is taken only if loading it actually yields lines. Otherwise the next field gets its turn.

The time-tag check needs exact edges. A bracketed time must open a line, either at the start of the text or after LF, CR or CR LF. Both "[mm:ss.xx]" and a bare "[1000]" count. A tag split by a newline, a leading space, a metadata tag such as "[ti:Song]", and "[offset:500]" do not count. An empty string holds nothing.

Tag text is UTF-8, so loading from memory has to force the UTF-8 trailer whatever a directive in the text says. In the tests I set current_trailer to sjis beforehand and expect utf8 afterwards. For tag hits on a local path I also expect all nine candidate opens to have happened first, and none for the URL. Lines in memory may end in a lone CR. One case uses CR endings together with an offset of 500 and word stamps. That case should produce one entry at 1000 with the stamp turned into a wait of 500 between the two words. This shows the offset applies to every time, word stamps included.

The per-kind reading gets its own test with one Shift_JIS file carrying a script directive, an offset line and a word stamp, saved under different extensions. As .lrc with the page on UTF-8, the offset moves the line to 500, the stamp becomes a wait, and the charset is detected as Shift_JIS. As .txt with the page on "Default", the syntax stays literal at 1000 and the charset is detected as Shift_JIS. As .txt with the page on UTF-8, it stays UTF-8. As .txt with charset index 3, it stays plain. As .ssl, it stays UTF-8 even with the page on "Default", since detection is not meant for .ssl files.

Other parts move with this. The loader takes a format describing the .lrc syntax and charset detection, and it gains an in-memory entry point that goes through the same filtering. The candidate walk passes an extension descriptor instead of two loose arguments. The fuzzer's fourth trailer value, which only repeated the first trailer, becomes the in-memory path, which asserts the UTF-8 trailer. Callers of find_lyrics_for_track probably need a look to pass the fields through.